The test helpers that build synthetic data and index files spell out each five-field header as five separate Put32 calls, each with a hand-written byte offset. The test suite has other byte-by-byte and repeated assertions of the same kind. Tidy this so the header layout reads as one ordered list of fields. The bytes written must stay exactly the same, because the tests depend on them.

DataFile currently writes freeHead, freeCount, highest, L and indexes at offsets 0, 4, 8, 12 and 16. IndexFile does the same with a per-index base offset, writing freeHead, freeCount, highest, PageSize() and root. Each literal offset is a spot where a typo would silently corrupt a fixture. I'll put the five values into a local uint32_t array in header order and write them in a loop at 4 * i, adding offset in the index case. The order and the cast of freeHead to uint32_t stay as they are. I'm not adding a shared helper for the two sites, because the tail fields differ: duplicates as a byte at 20, entries at 22, keysPerPage at 26. Those keep their explicit writes.

In the driver tests I'll turn the three EXPECT_LT key-ordering checks into a loop over pairs, streaming the lower value so a failure says which pair broke. The manual two-byte little-endian patch in the rebuild test becomes Put16 on the chosen buffer. That file needs a using declaration for isam::testing::Put16. Success here means the existing tests still pass with unchanged bytes.